The writer's precision test mixes signed and unsigned arithmetic in ways that strict sign-conversion warnings flag. Its "old eras" draws also wrap below zero, so many of them land nowhere near the old eras. The test should build warning-free and actually sample the intended range.

In the precision test, the "old eras" branch computes 68195001600 - 200000000000 as a negative signed value and then adds an unsigned rng() remainder. The sum is converted and wraps mod 2^64, so a large share of those draws become huge values rather than early instants. That is an implicit signed-to-unsigned conversion a strict warning set rejects. I'll draw uniformly from 0 up to 73275321600 instead. The oracle elsewhere treats that figure as where era 21 begins, so every draw probably falls in an era before the long-count regions. The "stretches" branch keeps its 71605036800 base.

The substring check adds the int p to a size_t position, which is another sign conversion. I'll cast p to size_t, as the round-trip test does for the same expression. The test should still pin that each shorter precision is exactly a prefix of the six-digit text and that errno stays 0.